Reading a style file is slower than it needs to be, because every byte of its five coded blocks goes through the per-byte decoding routine one call at a time. The comment there says the compiler turns the loop into vector instructions, but with the key and a running count passed for each byte that is doubtful. Style loading runs whenever the composer reads a style, so this time adds up. Decoding should get much faster while producing exactly the same text, the same end-of-block detection and the same reading position as today, for files of any length.

Right now ReadStyleBlock reserves room for the rest of the file, then decodes it in 4096-byte pieces. For each byte it calls DecodeStyleByte with the coded byte, the key and a uint8 count t + j, where t starts at 1 and advances by `take` after each piece. Because that count is a uint8 that starts at 1 and wraps, what decoding contributes to a byte depends only on the key and the byte's place modulo 256, and the coded byte is simply added to it. The per-call form hides that from the compiler, so the loop stays scalar.

I will work out, once per block, a 256-entry table of DecodeStyleByte(0, key, i + 1), then decode by adding the table entry to each input byte. To keep the table lined up without tracking t, I make the piece size 16 * 256, so every piece starts at a multiple of 256 from the first coded byte. That only holds if a piece is cut short only when the block completes and the loop breaks; I need to confirm that `take` equals `count` whenever `block.complete` is false, or the alignment breaks. Within a piece I run whole 256-byte stretches in a fixed-length inner loop, which vectorizes cleanly, then a tail loop for the remainder, which also indexes the table from zero. With the table, `t` becomes unnecessary. I prefer this to hand-written SIMD because it stays portable and the table makes the dependence on place explicit. It does rely on DecodeStyleByte adding its contribution to the byte modulo 256, which I should check against its definition.

The end-mark search and the `before` lambda stay as they are. A test should decode blocks byte by byte with DecodeStyleByte and compare the output with ReadStyleBlock's text and final position, for lengths below 256, not multiples of 256, longer than one piece, and with the end mark spanning a piece boundary.